Closing a document whose groups nest many thousands of levels deep can overflow the stack while its tree is destroyed. Taking or removing an entry at an index outside the list indexes past the end of the vector. Both should be harmless: deep files must close cleanly, and bad indices should do nothing.

Today DocumentState declares no destructor, so the group tree is freed by the implicit one. Each owning pointer frees its children, so the recursion goes one level deeper per nesting level, and a degenerate chain can exhaust the stack. deleteGroup already avoids this by taking children apart iteratively, and clearContent probably does the same. The fix is to declare a destructor in the header and have it call clearContent, so there is a single iterative path. I still need to confirm that clearContent really tears the tree down without recursion. takeEntry indexes m_entries with no check. I document in the header that out-of-range indices take or remove nothing. takeEntry then returns nullptr for a negative index or one at or past entryCount. I still need to check whether removeEntry goes through takeEntry or needs its own guard.

While in deleteGroup, I move the check that the group belongs to this document ahead of unindexing. A foreign group then leaves the index untouched. I also track the FTP entry by position while filtering, instead of looking the pointer up again. Tests should pin down several cases. Destroying a document with a very deep chain must not crash. takeEntry(-1) and takeEntry(entryCount()) must return null and leave the entry list as it was. removeEntry with an out-of-range index must do nothing. deleteGroup on a foreign group must change nothing. The FTP mark must survive deleting a group that comes before its entry.